The address book's search dialog cannot find entries by their history records today. Users keep per-entry history such as sent New Year cards ("送信-年賀状") with dates, and want to find, for example, everyone they sent 年賀状 to in 2025, or within a chosen date range across the new year. Searching should be able to match on a history subject together with either a year or a from–to date range. The history controls should stay inactive until history search is switched on, and matching entries should appear in the search results tab.

The search dialog, CSearchDataDialog, currently filters entries on fields other than history. Running AddressCommand::Search switches the address dialog to AddressListRows::SearchTab and lists the matches, as the existing searchSwitchesToResults test checks. Each CAddressData group can already hold history rows through appendHistory, with an entry id, a subject, a date string such as "2025/01/01", and a remark. Nothing in the search dialog uses those rows yet, so this is a missing feature, not a bug.

I plan to add a history section to the dialog. It has a check box that turns it on, an editable subject combo, and two exclusive ways to limit the date: a year spin box, or a range button with from and to date edits. While the check box is off, the year box stays disabled. Once it is checked, the year box becomes enabled, and the from/to edits remain disabled until the range mode is chosen. The test fixture drives the dialog through accessors, so I expose historyCheck, historySubjectBox, historyYearBox, historyRangeButton, historyFromEdit and historyToEdit. The search itself probably needs a new history criterion that the search backend understands. The subject should match as a substring, so that "年賀状" also finds "送信-年賀状". The dates are stored as strings, so I parse them as yyyy/MM/dd and compare both ends of the range inclusively.

The test pins this down. I add one history row for A-2 dated 2025/01/01 and one for A-1 dated 2024/12/31. The enable/disable state has to follow the check box. Searching year 2025 with the full subject should return only A-2 and switch to the search tab. A range from 2024-12-31 to 2025-01-01 with the partial subject should return A-1 and A-2. Together these cover the inclusive range bounds and the substring match.